The configurator window does not keep a copy of what a unit holds before it overwrites the unit, for example before a transfer. If a transfer goes wrong or the unit is unplugged half-way, the user's setlists, pads and config are lost. The window should save a dated backup of the unit's contents first, the same way kestalctl backs a unit up, and it should keep only a bounded number of these backups.

This file is a test fixture. It builds a MainWindow on a SimulatedPortBackend driven by a SimulatedKestal. Once the window writes a backup before it transfers to the unit or updates it, these tests would write into the real user backups folder by default. That folder sits under GenericDataLocation, and the path is spelled out so the window and kestalctl share it. Tests must not leave files there. So the fixture owns a QTemporaryDir and, right after it constructs the window, points the window at that folder through setBackupFolder, which the window will need to provide. The temporary folder lives as a member and is declared before the window, so it is still there for the window's whole life.

I also want tests to be able to check what got written. A backupFiles() helper lists the *.kcf files in that folder sorted by name. Names begin with a yyyyMMdd_HHmmss timestamp, so name order is age order and the list comes out oldest first. Tests built on this fixture can then check that a transfer leaves one backup with the expected name.